When a directory tree is listed from an NTFS volume, a file with hard links in several folders has its record read again each time another of those folders is listed. By then the part of the source that holds it has dropped out of every cache, so a container image (EWF) decodes that chunk again. On volumes with many such files this makes listings slow. The record read the first time should be reused, with bounded memory.

Right now `stage_children` calls `read_file_record` for every child of the folder it is listing. A file that has names in two folders is therefore read once per folder. Those reads are far apart in the walk, so the block cache has long evicted the data, and with an EWF source each later read decodes a compressed chunk again. I don't want a bigger block cache to fix this, because it would hold whole chunks just to get back one record. It is cheaper to keep only the fixed-up record on the `ntfs_volume`, stored by entry number. The store is filled only when the record is a non-directory, has a link count of 2 or more, and carries a $FILE_NAME whose parent is some folder other than the one being listed. The entry is taken out and erased when the next folder asks for it, so each kept record is used once.

The memory has to be capped at a fixed total in bytes. Anything past the cap, or any `bad_alloc`, simply means the record is read again, which is the same as today. The byte count has to stay correct through take and clear. It also has to be impossible for it to underflow.

Before `write_directory` returns, the store must be emptied, so records do not survive from one listing into another. Records that are kept but never taken are also dropped there. A file with three or more links is read fresh again at the third folder, because it is kept again only when it was actually read. Tests should pin down three things: a hard-linked file appears in every folder it is named in, with the same data as before; the byte cap is respected; and the store is empty after a listing.